The command-line solver can only search: given a job, it lists the change-gear trains it finds. A machinist who already has a train mounted, or one from an old setup card, has no way to ask the CLI how that train performs on the job. They cannot see its figures, whether the gears are in the stock, or why a search would not offer it. They cannot print a set-up sheet for it either. The CLI should be able to check a given index and feed train against a job, with plain or JSON output and an optional PDF sheet, and without running a search.

Today, `run` builds the job inputs with `jobFrom`, loads the stock and always calls `solveWithProgress`. The output then goes to the listing, JSON or CSV, and `--sheet` picks a found result through `--result`. Options are table-driven through `kOptionRules`, and the usage text describes only the two solving forms. Nothing accepts a train from the user. The new mode needs an option that takes eight tooth counts, and a branch in `run` that hands them to a checker before any search starts.

I'll add `--check-train A,B,C,D:E,F,G,H`. The index gears come first, then the feed gears, each train in the order upper left, upper right, lower left, lower right. That matches the order of "index" and "feed" in the `--json` output, so users can paste a result's gears back in. Parsing goes through `parseMountedTrain` from the train-check code. It reports a message, which I prefix with "--check-train: " and raise through `fail`, as the other rules do. The usage header becomes three forms on single lines, the last two led by "or:", because the third form would not fit the old wrapped layout well.

The check runs no search, so the options that only make sense for a search should be rejected, not silently ignored: `--result`, `--results`, `--workers` and `--csv`. This is why `results` becomes an `std::optional<int>` in `Options`. With a plain default of 10, I could not tell whether the user gave it, and the listing has to use `value_or(10)`. `workers` can stay a number, because 0 already means the default. Because of that, an explicit `--workers 0` passes the check unnoticed, and that is acceptable. The rejections go in `jobFrom`, after the stock file is read, so stock-file errors are reported first. `--json` and `--sheet` stay allowed, and `--sheet` then writes the checked train's sheet.

Tests should cover several cases. A well-formed train must parse into `checkTrain`, and a malformed one must fail with the "--check-train:" prefix. Each of the four search-only options must be rejected together with `--check-train`, with its own message. The listing must still default to 10 results when `--results` is absent.